The Report (details) style of the remote file list is disabled in the View menu. It should work: show name, size and other columns under a header. A click on a header sorts by that column, and widths and sort survive a restart. Without this, users cannot see file sizes or sort the listing.

TFileListView is a QListView with icon, small-icon, list and report styles. The report style is only a single-column grid sized like the small icons, and the menu keeps it disabled. I want the list view itself to own a details object holding the columns, their widths and the sort. It needs a forward-declared TFileDetails pointer member and a Details() accessor. Through that accessor the item delegate can paint each report row as columns. TFormSettings can read and write the state through the remote view, and the tooltip code can ask which column the cursor is over. I keep the QListView instead of switching to a QTreeView so the other styles and the existing grid logic stay as they are.

The report grid width then comes from the details' total width, and a width change refits the grid. The header sits in a viewport margin and is shown only in report style. I'm pinning several things in tests. Clicking a header sorts by that column, and a second click reverses it. Sorting is natural and ignores case, so file1 < File2 < file10. The saved Details string must round-trip. Leaving report style must restore the listing order.